Every second the healers refresh the army status list, on every screen. To decide whether to rebuild it, the refresh re-reads every line of the list and compares each one with the hero's units. Most seconds nothing has changed, so this text comparison is wasted work. I want the refresh to skip that reading when neither the list nor the units have changed since the game last wrote or checked it. The visible behaviour must stay as it is: a selected line is still dropped each second, and the list is rewritten if anything else has altered it.

Today fillArmyStatus takes the lines of base.armyStatus. It checks that there is a header "Army status:" plus one line per entry in kUnitTypes. Then it runs statusLineSays on each line against the unit's name, ready and count. If every line matches, it only clears the selection. Otherwise it builds the lines again and calls setLines. So every tick, even an idle one, does a string walk over the whole list.

To skip that walk I need a cheap way to know that the list has not been touched. Comparing the lines directly is exactly the cost I want to avoid. So I will give each list box in the Window a change counter. Window::add, setLines and removeLine bump it, and clear bumps it only when there were lines to drop, so a clear that only drops the selection leaves it alone. setLines goes through clear first, so one call may bump the counter twice. That is fine, because I only ever test for equality. On the Game side I keep a small record of the counter as it was after the last write or check, plus each unit's name, ready and count. It starts at UINT64_MAX so the first call never counts as a match. A static_assert ties the array size of 4 to kUnitTypes.

In fillArmyStatus, a record that matches both the current counter and the current units means I neither read nor write the list; I only drop the selection. If the record does not match, I fall back to the old full check, which I move into a helper named armyStatusSays, and rebuild only if that check fails. In every case where the record did not match, I store the fresh counter and units. That covers the list being changed elsewhere and then set back to the same text. The counter will differ, the slow check finds the list correct, nothing is rewritten, and the record catches up. It also covers the units changing while the list is left alone.

Dropping the selection goes through select, which does not touch the lines or the counter, so it does not spoil the record. The unit name is compared as a string through name.str(), because a rename has to cause a rewrite even if the counts stay the same.

The existing healer test already shows that a selection is dropped every second. I will add cases where the list is altered from outside while the units stay the same: emptied with clear, one line replaced through setLines, and one line removed then another added. In each case the next tick must write the original lines back. This pins down that every way of changing the lines bumps the counter, so the shortcut never hides a stale list.